When the app is built against Qt 6, startup logs warnings about the deprecated high-DPI attributes. Qt 6 already scales and draws crisp pixmaps by itself. The Qt 5 build must keep its current scaling on 125 % and 150 % Windows laptops, and the Qt 6 build should start without these warnings.

Before any application object exists, enableHighDpiScaling sets two attributes on QCoreApplication, Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. It then sets the rounding policy to PassThrough. On Qt 5 the first attribute is needed, or windows draw at 100 % while the fonts grow, and the second keeps icons and pixmaps from being blown up. Qt 6 always scales and always draws pixmaps at the screen's resolution. It has dropped both attributes and warns when they are set, so a Qt 6 build puts noise in the log for no effect.

I will fence the two setAttribute calls behind a QT_VERSION check against QT_VERSION_CHECK(6, 0, 0). This needs QtGlobal to be included. I am choosing a compile-time check over a runtime qVersion() test because the build targets one major version anyway. The rounding-policy call stays outside the fence because Qt 6 still honours it. The Q_ASSERT on there being no app instance also stays. A test should confirm that the Qt 6 build starts with no attribute warnings and that the Qt 5 build still scales at fractional DPI.